When rows are moved in a sheet, a merged range that spans several rows and is split by the move is always kept where it is, and the user only gets a MergeKept notice. That can go wrong. A row that moves with its own merge can land on top of the kept range, giving overlapping merges. Or a cell inside the kept range, other than its top-left one, can now hold a value that the merge hides. In those cases the merge should be undone, and the user told so with a MergeUndone notice. This applies to both xlsx and xls output.

Today, on the xlsx side, remapSheetTail passes a `mergeKept` callback into remapElements for the `mergeCell` elements. In remapList, a range whose fate is RowMap::Fate::Breaks is left as it was, and `broken` is only told about it, through a `void` callback. Nothing can drop that range. The caller in XlsxSheet::moveRows turns every such range into a MergeKept notice. So a kept merge can end up overlapping a single-row merge that moved with its row, or covering values that the move put under it. The output file then has overlapping merges or hidden data.

The decision needs the full picture: every merge of the sheet as it was, plus the cells after the move. The shared helper mergesGivingWay makes it. The xls side needs the same rule. So I change the callback to return `bool`, and answering false drops the range. In remapList, when `broken` says false, I clear `placed` and set `changed`. The existing empty-list handling in remapElements then probably removes an element whose ranges have all gone. The check for a merge still needs to be left to the caller. Hyperlinks, conditional formats and data validations keep passing an empty function, so for them a range that breaks still just stays.

In remapSheetTail I first scan every `mergeCell` with findElement, starting each search from `f.end`. I read its `ref` with attrValue and parseRange and normalise it with min/max into a CellRange. A ref that fails to parse is skipped. These ranges go to mergesGivingWay together with the sheet, which is new in the signature as `const Sheet&`. In the callback I parse the range again and normalise it the same way, so that it compares equal with an entry in the `undo` list. Keep it when it is not found. Report MergeKept or MergeUndone through `mergeLeft`, which now takes a SaveNotice::Kind, and return the keep decision. I add `<algorithm>` for std::min, std::max and std::find. The header comment and the caller in moveRows change to match. The xls remapList gets the same change to a bool-returning `left`, and XlsSheet::remapAnchors gets the same find against `undo`.

Edge cases. A ref written backwards, such as "C5:B3", has to normalise identically on both passes, or the find misses it. Calling parseRange a second time inside the callback relies on `placed` being parseable. For a Breaks range it should be the original text. A merge that only hides blank or empty cells, or whose only value is in the top-left cell, stays kept unless a merge moved with its row overlaps it. The `hides` check also only looks within `lastRow`/`lastCol`.

Tests should move rows so that a single-row merge lands over a split multi-row merge. That merge must vanish from the output and raise MergeUndone. Another test moves a value under a kept merge's non-top-left cell, with the same expected result. A split merge with nothing in the way must stay and raise MergeKept. When every mergeCell is dropped, the container should be tidied. The same cases should be run against xls.